The Win32 wide-string helpers are being reorganised under a clearer header and pointer-adapter name, and the test environment helper still uses the old ones, so it needs to follow. While there, ScopedEnv should capture a variable's previous value using the length Windows reports, not by scanning the buffer for a terminator, so the value it later restores is exactly what was read.

ScopedEnv saves an environment variable's current value and then sets a new one through Put, which converts both strings to UTF-16 and passes them to _wputenv_s. Today every call hands a std::u16string to a Win32 or CRT function through sys::AsWide from the WideText header. The project-wide rename to the WideString header and its pointer adapter means this file must switch in the same pass, or it stops compiling. The CryptProtectData caller in another file gets the same treatment, and any other users of the old names still need a look.

The other fix is in reading the old value. The code asks GetEnvironmentVariableW for the size needed, allocates that many wchar_t, and reads again. It only accepts the result when got < needed, which is the success case where got is the character count without the terminator. Passing got to FromWide uses that count directly instead of depending on a null being where expected, and a value of length zero becomes an empty string. A test should set a variable, open a ScopedEnv over it, and check that the exact prior value, including an empty one, is restored.